The custom reading editors read and write their dictionary files in the program folder alone. When the program is installed where that folder cannot be written, saving or clearing custom readings fails. The editors should follow the same file locations the main window uses, so an installed copy works while a portable copy keeps everything in its own folder.

Right now CustomReadingEditor holds a single folder_ path, and TfrmMain passes it programFolder_. SaveAndReload writes through WriteDictionaryFiles into that folder, and btn_clearClick deletes from it. The main window is switching from a single folder to a FileLocations that separates dictionaries, data, settings and scratch, with ForWriting for locations that have to be writable. The editors need the same object so that their path agrees with what LoadDataFiles reads as the dictionaries folder. I'm passing the whole FileLocations rather than only the dictionaries path, because ForWriting lives on it and the editor calls it before it writes.

Saving calls ForWriting(locations_.dictionaries), so the folder exists before the files go in. Clearing only deletes, so it can use locations_.dictionaries as it is. The constructors of TfrmHan and TfrmWeiHan have to change their signatures to match. In the portable case, a test should check that saving puts both the keys file and the readings file under dictionaries. It should also check that clearing removes them and reloads without error when the folder was never created.